Data members across the codebase use a mix of naming styles: camelCase (haveExfatDirSector, firstBytes, typeCode), PascalCase (FirstCluster, StartLba) and snake_case. That makes the code harder to read and review, and it invites mistakes when the same concept is spelled differently in different structs. Data members should follow one convention, lower snake_case, project-wide, with behaviour unchanged. In the signature matcher this covers the exFAT directory memory fields and the first-byte list of a rule row.

The signature matcher keeps per-scan state in SignatureMemory. ExfatRoot and ExfatEntries use it to remember whether an exFAT directory sector was seen and at which LBA. ExfatEntries treats a sector at exactly the last LBA plus one as a continuation and returns kStopNoMatch for it, so a run of sectors yields one hit with code 231. Its fields are currently camelCase, as is the firstBytes member of RuleRow, which DispatchTable reads to spread each rule over the 256 first-byte buckets. An empty list means any first byte, and a rule is placed only while counts[b] is below kMaxRules.

Because SignatureMemory is being renamed to have_exfat_dir_sector and last_exfat_dir_sector in its header, this file must follow or it will not compile. I rename RuleRow's member to first_bytes at the same time. RuleRow is local to this file, so its declaration and its two uses in the DispatchTable constructor are all that change. I keep this a pure rename: I add no accessors and leave the logic alone. Comparisons, the kStopNoMatch/231 returns, and the bucket-filling loop stay character-for-character the same apart from the identifiers.

Other references to these fields elsewhere in the project, such as tests or scan code that resets or inspects SignatureMemory, probably need the same update, and I will grep for the old names. There is nothing new to test. The existing tests that check a run of exFAT directory sectors gives a single hit, and that dispatch honours first bytes, should pass unchanged, and a clean build confirms nothing was missed.